The test for a project handed over by a second launch while a panel is open defines its own helper that writes an overlay-mode project with a given number of tracks. Other application tests that hand over projects need the same helper, so it should live in one place they can all share instead of being copied.

Right now this test file defines `project(dir, name, tracks)` in its anonymous namespace. It builds a `ProjectDocument` from `baseDocument()` in Overlay mode with the map and speed widget off. For each track it writes a GPX file and a segment, then saves the encoded document and returns its URL. Other tests that exercise quitting or hand-over probably want exactly this fixture. Copying it would let the copies drift apart, so I am moving it into the shared `apptest` header that already holds the alert answerer. There it becomes `inline` so every test that includes the header can use it without duplicate-symbol errors.

That header now needs the project fakes and gtest, for `EXPECT_TRUE`. It also needs `routereel::ProjectDocument` and `SegmentData` in scope, and it calls `baseDocument`, `writeGPX` and `writeFile` through the `projecttest::` prefix. In this file I include `apptest.h`, add `using apptest::project`, and delete the local copy. The call sites stay as they are. The other `projecttest` using-declarations here are probably still needed by other helpers such as `tracksIn`, but that needs a look. The behaviour of the test should not change: the same project is written. A build of all the app tests that include the header would catch any clash between the shared function and one still defined locally.